When reader-text replaces characters that cp1252 lacks with "?", its warning does not say which input file they came from. With several inputs, the user cannot tell which file lost characters. The warning should name the file. Separately, the error-path test only counts lines when a usage text follows a bad option. It should check that any text after the first error line is exactly the tool's usage, so that a garbled usage cannot pass.

Today the test CharactersTheTableLacksTakeTheirNearestForm expects the stderr line to begin "reader-text: 3 characters not in cp1252 became ...". There is no path in that line, so a run over several files gives no hint of the source. I want the warning to read "reader-text: <path>: 3 characters ...", with the same list of code points after it. The test will build the expected string from dir / "in.txt". The tool's warning code also has to change to print the input path. That is probably where it counts the substitutions per file, and it still needs a look.

In ErrorsGiveStatusOneAMessageAndNoFile, the current check counts newlines and allows two whenever "usage" appears anywhere in the error. That is loose. A message that happens to mention usage passes with a stray second line, and a wrong usage text of one line is not checked at all. Instead I will run the tool once with --help, keep its stdout as the usage text, and require that whatever follows the first line of stderr is either empty or exactly that usage text. This relies on a bad option printing the same usage that --help prints, which is probably the case and worth confirming. The other checks stay as they are: status 1, the "reader-text: " prefix, empty stdout, and no file left in the directory.